The shared-memory throughput benchmark reports an MB/s figure even when some sends fail, so bad runs look like real results. Failed sends should make the run end as an error instead. Large-message runs also send too few messages to give a steady figure.

Right now ShmThroughput calls tx.Send once per message in a loop and ignores what it returns. It then waits for the sink to answer "done" and records size times count over the elapsed time. If any Send returns false, for example because chunks run out, the run still records a throughput figure for data that never arrived. I count the failures inside the timed loop, adding one for each false return, and check them after the loop, so the send path itself gains no extra branch or early exit. If any send failed I call state.SkipWithError, the same way the sink timeout is reported now. Checking before the sink read also means I don't wait on a sink that may never see every message.

Separately, MessagesFor gives only 2000 messages for sizes of 100 KiB and up. I raise that to 10000 so the timed window is long enough to be stable. Smaller sizes keep 50000. The chunk-table cache lookup is changing in the same effort, probably because these runs stress it. A useful test is a run where the chunks are deliberately exhausted: it should show the error and record no throughput.